At rates outside the 48 kHz family, such as 44.1 kHz, the pitch shifter's per-bin rules and tuning tables act on FFT bins of a different spacing than the one they were tuned on. Their decisions then mean something different away from 48 kHz. Per-bin processing should behave the same at every sample rate.

Today resampleChannels always runs resampleChannelsOf on the FFT's own bins. The stereo form takes the link, and the mono form runs for a single channel. The bin spacing follows the rate, so at 44.1 kHz the tables and lobe rules tuned at 48 kHz land on the wrong frequencies. Resizing the FFT alone cannot fix this, because not every rate gives 48000/16384 Hz bins with a power-of-two length. Instead I am putting the per-bin work on a fixed grid of kGridHz spacing. Where the FFT's bins are not that grid (regridded), the grid is read from the FFT bins, centred and interpolated about the frame's centre, and written back afterwards. In that case the input reaching resampleChannels is the centred bins, not grid bins. So it needs its own path, resampleCentredOf, which resamples by the ratio and reads onto the grid in one step. It keeps the two-channel form with link and the mono form with a null link.

Other pieces have to change with this. accumulatePitchedVoice passes centredInput. The analysis uses analysisBins. The formant link is rebuilt from the centred channels, and transientSourcesWide takes a step and a costBins count. Tests should check that at 48 kHz the output is unchanged, since that path does not regrid. At 44.1 kHz, mono and stereo should both resample correctly, and a pure tone's shifted pitch should come out at the expected frequency.